Loading a project makes every form look for its companion file (for example a ".frx") under any case of its name. Most forms have none, and each missed lookup lists the project folder again. On projects with many forms this slows loading. The folder should be listed once per load, and found names must stay the same.

Today FindCompanionFile first checks whether the exact companion path exists. When it does not, it calls sys::FindNameNoCase on the file's parent folder, which opens the directory and walks its entries until one matches. VBProject::LoadFile runs the components in parallel, and each component whose companion file is not found under its exact name pays for its own directory scan. Forms without a companion always reach that scan. I plan to read the folder's names once into a sys::FolderNames and pass it to VBComponent::LoadFile. From there it goes down to FindCompanionFile as an optional pointer, defaulting to null so other callers don't change. Find only reads the stored names, so the worker threads can share one list.

The shared list only helps when the component sits in that folder. References can point elsewhere, so FindCompanionFile should use the list only when names->Folder() equals the parent folder. Otherwise it falls back to FindNameNoCase. For that comparison to match, FolderNames must normalise its folder the same way. FindNameNoCase then becomes a single-use FolderNames, with the exact name preferred over a case-insensitive match. A test should check that both paths give the same result for an exact name, a different-case name, a folder name and a missing name. It should also check that a folder that cannot be read finds nothing.